When someone edits the reminders file in a text editor and saves it as UTF-8, the program reads the UTF-8 bytes as if they were windows-1251. Cyrillic texts such as the time, period, text and file path come out garbled, and the next save writes the damage back to the file. A file marked as UTF-8, either by a byte-order mark or by its declaration, should load correctly. It should also be saved back in UTF-8. Ordinary windows-1251 files should keep being read and written byte for byte.

At present loadFromFile parses the file and passes the document to readRems, which copies each attribute straight into the windows-1251 REMIND fields. SaveReminds calls writeRems the same way, so no encoding is ever taken into account. parseRemDoc already reports whether the file began with a byte-order mark, and the declaration is still in the tree. I can decide the encoding right after parsing: UTF-8 if there is a mark, or if the first top-level declaration names utf-8 or utf8 in any case, and windows-1251 otherwise. I keep that choice in a bRemUtf8 flag next to bRemBom. The flag is reset when loading starts and also when SaveReminds builds a fresh document with the windows-1251 declaration.

readRems and writeRems take the flag, with a default of false so other callers stay unchanged. copyText must convert before it cuts a text to its field, or a cut could split a UTF-8 sequence. The tests should pin down several things: a mark, a declaration in any case, and "UTF8" all load correctly and save back in UTF-8. Files declared windows-1251 or without a declaration must stay byte for byte.